The MySQL directory connection class calls the MySQL client library directly in every method. Each one initializes or closes the raw handle, converts strings to C pointers, and checks whether the error function exists. Connect, CreateDatabase, DropDatabase, Disconnect and GetErrorMsg each repeat this plumbing, so the class is hard to read and cannot be tested without a real client library. I want these operations to go through a single session abstraction that owns the client handle. Connection, database create/drop and error-reporting behaviour must stay as they are.

Right now TDirMySQLConnect keeps a handle_ and calls Client() function pointers directly. Connect initializes the handle and calls mysql_real_connect with kServerPort and the kConnectWithDb flag. It passes nullptr for the database when Database is empty. CreateDatabase uses the older mysql_connect and then mysql_create_db, treating a return of 0 as success. DropDatabase ignores the result of mysql_drop_db. GetErrorMsg guards against a missing mysql_error pointer and a null return, then trims blanks and control characters. The OrNull helper is misleadingly named, since it always returns c_str() and never null. All of this belongs to whoever owns the client handle, not to the directory connection.

I will give the class a session_ member that wraps the handle. It gets Connect taking a parameter struct (host, login, password, database, port, flags), ConnectShort for the plain connect, CreateDatabase and DropDatabase taking the name, Close, and FullErrorText. I keep the Active flag, the dsConnected, dsError and dsNone codes, and the ErrorText assignments in the connection class. Those are the directory-level contract, so callers see no difference. OrNull and the text_utils include go away here. The trimming and null-guarding move into FullErrorText. The empty-database-to-nullptr rule has to move into the session's Connect, or an empty Database would start sending "" to the server. The boolean for CreateDatabase must mean success where it used to mean a return of 0, so I need to get that inversion right inside the wrapper.

The session class itself, and any header change that swaps handle_ for session_, still need to be written. Tests against a fake session should check four things. An empty Database still connects without selecting a database. A failed short connect yields dberr::kConnectToServer and a failed create yields kDatabaseCreating, closing the session. DropDatabase returns dsNone and clears Active. GetErrorMsg returns the stored ErrorText when inactive, and trimmed text when active with no client error function.